The C++ sources don't follow one layout. Some files run lines well past the width the rest of the code keeps to. Some put short `if` bodies on the same line as the condition, or chain several statements on one line. Some put function braces on their own line and others don't. This benchmark tool is one of the offenders: its `ppoll` timeout, latency push, percentile index, usage message and final report line are all too wide. I'd like every file in one consistent style, so reviews stop tripping over layout and later changes show only real edits. Behaviour and output must not change at all.

This file is a load benchmark. It opens device sockets, sends requests in a closed or paced mode, and collects replies with `ppoll`. Latencies are recorded in microseconds and printed as one summary line with p50 and p99. The logic is fine. The problem is only width. Several lines overrun the limit the other sources roughly keep to, which is probably about 100 columns. These are the `timespec limit` initialiser, the `latencies_us.push_back` of a `duration<double, std::micro>`, the `std::min` that picks the percentile index, the usage `fprintf`, the `until_next` computation and the final `printf`. The neighbouring files have the same kind of drift. They have one-line `if (...) return r;` bodies, several `close()` calls on one line, and Allman braces on some functions but not others.

I don't want to rewrap these by hand. I'll let the formatter with the project's settings decide every break, and run it over all the C++ sources at once. Hand edits would drift again with the next change, and running it on one file at a time would leave the codebase half in each style. Some of the results look slightly odd. One is `.count()` dropping onto its own continuation line. Another is `std::min` starting on a fresh line after `const size_t at =`. I'll accept those as they come, because the point is that nobody has to argue about layout again.

The one spot where wrapping touches more than whitespace is the summary format string in `main`. It is too long to fit on one line, so it gets split into two adjacent literals, breaking between "p99 %6.0f " and "us\n". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. The space before "us" has to stay at the end of the first piece. I need to confirm that, because anything parsing this output would break silently otherwise. The usage message only moves its format string to a new line, and its text is unchanged.

Nothing should change in what any program does. The check is that everything still builds without new warnings, and that the benchmark's usage and summary lines read exactly as before. The useful thing to pin down going forward is a formatting check in dry-run mode that fails on any file that doesn't match. That way the style holds on its own rather than depending on reviewers noticing.